Settling after an interrupted install trusts file sizes alone, so it cannot tell two releases apart when the newer one keeps every file of the older with the same size. This happens when an update only adds files, or changes a file in place without changing its length. In that case an update killed before its manifest is committed can come back named as the old release, and a wrong backup can be kept or removed.

Where sizes are ambiguous, settling should decide by content. It should still keep every whole tree when content cannot decide either. A plain state query must stay cheap, and a repair cut short must still be cleaned up.

Today a tree "holds" a manifest when every listed file is present with its listed size, from one listing and with nothing hashed. A temporary manifest is committed only when "game" holds it, no staging folder is left, and it is needed. It is needed when a backup waits or when the committed manifest does not describe "game". Backups go only once "game" holds the committed manifest.

That breaks for an additive update. Every file of 1.0.0 sits in the 3.0.0 tree with its size, so "game" holds both manifests. The temporary one looks unneeded and is dropped, and the next start names 1.0.0 while the 3.0.0 files are on disk. The same happens with a same-length change to the main executable, and when the player had deleted "game" or left a link in its place before the update. Picking between two backups, or between "game" and a backup, has the same blind spot.

Hashing every tree on every settling would fix the verdict, but it would make each state query walk the whole game. So I want content to decide only where sizes cannot. When both manifests verify, I compare just the files in which they differ, since the shared files cannot separate them. I commit the temporary manifest only when the tree agrees with it there and not with the committed one. If the tree agrees with both or with neither, I drop the temporary manifest and leave the verdict to check and repair. When a backup also holds the manifest by sizes, I check candidates by content, "game" first using its hash cache, and keep the first whole one. Where nothing is proven, nothing whole is removed.

The edge cases need care. A stale older temporary manifest sits beside a newer tree, including one missing its added file, and that must leave the committed manifest alone. A tree that lost a file both releases share still has the update's differing files, so the update should win. A temporary manifest can list the very same files under another version. A broken committed manifest beside a staging folder must stay as it is. Two backups may both hold by sizes while neither holds by content; then the newest returns and the other stays. A regular, half-written verify-cache.tmp must be removed just like the link and fifo cases already covered.

Cheapness needs its own guarantee. A query should not list anything below "game" after an install or a check, but it should after a repair that was cut short. For that to work, a repair has to drop the hash cache before it touches the tree, so the missing cache is the signal to look for extraction leftovers. Those leftovers can be folders at the temporary name too, and the listing code must treat such a folder as a leftover rather than descend into it. The crash harness also has to copy symlinks as links, so the case with a link at "game" survives its restart copy.

For tests, I factor the settled-state assertions into a helper shared by the existing and the new table. I add a content table built from releases that sizes cannot separate, and after each case I check that verify passes exactly when the manifest matches the tree. To count listings I wrap fdopendir through RTLD_NEXT and report the listed path read from /proc. This probably catches every listing, but whether the store and the tree walk always list through fdopendir still needs a look. One more test forces a failed repair and asserts that the cache is gone afterwards.